The sender hints need to hold up on mail that mixes scripts. Scam wording next to Cyrillic or symbols, a brand in a sender name with capital umlauts, and an uppercase SPF=FAIL verdict followed by non-ASCII bytes should still be flagged. Today no test covers these cases.

Header parsing now takes faster routes. Field values are split into trimmed byte pieces and joined and decoded only once. Names are lowercased through an ASCII-only path, with a full QString toLower used when the bytes are not ASCII. These paths rely on UTF-8 decoding byte by byte and on the ASCII branch being chosen only for pure ASCII. The existing entropyHints rows are almost all plain ASCII, plus one German subject. A mistake in the mixed-script case would probably get through unnoticed: a wrong case fold, a misplaced split, or a check mark breaking a match.

So I am adding data rows rather than new test logic. One row puts "PAYMENT FAILED" between Cyrillic and a check mark, and still expects "typical scam wording". The other gives a sender name "ÄRGER MIT PAYPAL ✓" with a plain address. Its Authentication-Results value has an uppercase "SPF=FAIL" and raw UTF-8 bytes after it. That row expects both "sender not verified" and the PayPal name mismatch. Together they pin down case-insensitive matching and that non-ASCII neighbours do not hide a verdict or a brand.